During uploads and downloads the status line only ever gets a finished message such as "Programmeren #17 gereed." It carries no count of entries done out of entries total. A view therefore cannot show real progress or rewrite the line in place. In an unattended run, lines the reader has to keep also cannot be told apart from lines that may be overwritten. Both kinds of status should reach the view with that meaning attached, and the displayed text and the trace should stay as they are today.

Right now the transfer code calls frmStatusInfo(status, false) for each entry. That stores the text and traces it in unattended runs or at HIGH debug. showStatus then joins _statusText with _statusNote and passes the result to _frame->statusInfo. The per-entry number is lost by this point. The total is worked out inline in the upload path as std::min of SettingBin::maxKorEntries() and MAX_ENTRIES - 1. I want one static entriesOfUnit() so the upload, the download and RunLog::progress all use the same total. I also want frmStatusCount, which forwards done and total to a new view hook, countInfo, and frmStatusNotice for lines that must not be rewritten, which goes to noticeInfo. By default both hooks fall back to statusInfo(text, false), so existing windows keep behaving the same.

For the new calls to show the same text as before, I pull the note-joining logic out into a const shownStatus(). showStatus becomes a thin call to statusInfo with it, and both new methods reuse it. Both clear _statusRed, which matches the false the callers passed until now. A count line still goes through the same tracing condition. A notice is traced every time, because that is its whole point. A null text in frmStatusCount becomes empty. Tests should check that a count line with a note set comes out as "text - note". They should also check that done and total reach countInfo, that the default countInfo ends up in statusInfo with disconnect false, and that entriesOfUnit respects the MAX_ENTRIES - 1 cap.